The "ask on close" prompt fires even when the user has not typed anything. If the form gains or loses controls after its values were remembered (for example, rows or fields created or destroyed at runtime), closing it still asks to save or drop changes. The only cause is that the set of controls is different. This is annoying and teaches users to click through the prompt. The prompt should appear only when a control that existed at the remembered point now holds a different value. Controls that appear or disappear afterwards should not count as a change on their own.

Today `Remember` stores the result of `TypedControls(m_form)`, and `ControlsChanged` rebuilds that string and compares it whole. The string holds every control's typed value in traversal order, each followed by a `\x1f` separator. Non-typed controls still add an empty value and a separator. Any structural change therefore alters the string: a control added or removed anywhere in the tree, or a reordering, shifts or adds separators. The comparison cannot tell "the user edited something" apart from "the form's layout changed". That is the false prompt.

The remedy is to remember values per control, not as one blob. I will pull the per-control value logic out of the recursive appender into a standalone `TypedValue(const TControl&)`. Beside it goes a traversal `ForEachTyped` that visits each control depth-first, hands it to a callback with its value, and recurses into `TWinControl` children. `Remember` clears `m_shown` and fills it keyed by control address. `ControlsChanged` walks the live tree and reports a change only for a control found in `m_shown` whose stored value differs. Controls not in the map are ignored, and remembered controls that no longer exist are never visited. Both cases are exactly the behaviour I want. I could instead compare only the controls present at `Remember` by walking the map, but that would dereference pointers to controls that may have been destroyed. Walking the live tree avoids that.

I am keeping `TypedControls` and rewriting it on top of `ForEachTyped`. It appends each value then `\x1f`, in the same order as before, so its output should be unchanged for any other callers. The helpers leave the anonymous namespace, so they need declarations in the header, and `m_shown` becomes a map from `const TControl*` to `std::string` there. I should check what else includes that header or uses `m_shown`. A `std::function` callback costs a little per control, but forms are small, so simplicity wins.

Tests should cover these cases. Typing into an edit, toggling a check box or radio button, changing a combo's index, or changing a date after `Remember` reports a change. Reverting the edit to its remembered value reports none. Adding a new edit after `Remember`, even with text in it, reports no change, and neither does removing a remembered control. A change nested inside a child `TWinControl` is still detected. `TypedControls` should give the same string as before for a fixed form.